The cleanup review sheet looks for items that already lie in the Trash before deletion is confirmed. If one of those items is on a volume that has stopped answering, such as a stale network mount, the look never finishes. Pressing Confirm then appears to do nothing and never reaches the permanent-deletion confirmation. The look should have a time limit. A press made while the look runs should say that it is waiting. Once the limit passes, the sheet should assume the worst: any row might be deleted permanently. It should say so on the sheet and on each row, and then continue to the second confirmation.

The sheet starts a Trash look on a worker thread when it opens. A test hook lets me stand in for that look with a callable that receives a stop token. An earlier test already covers a Confirm press made while the look runs: the press waits for the answer, and a press made before the answer is not repeated because of it. I think that waiting has no end today. A look that is stuck in a call on a dead mount never returns, so the press hangs, the sheet gives no sign, and the permanent confirmation never appears.

The stop token does not help here. Code that is blocked inside the filesystem cannot see it, so asking the look to stop changes nothing. I also don't want Confirm to cancel the look at once, because a slow but healthy look would lose its answer. Treating the unknown rows as Trash-safe is ruled out entirely, since that could delete items permanently without warning. The sheet therefore needs its own time bound. When the bound passes, the sheet stops waiting for that look and counts every row as a possible permanent deletion, because any of them might be in the Trash. The worker thread is probably left to run until it finishes, and its late answer should count for nothing. To keep the test short, I'll add a testing override for the bound and restore the default with nullopt.

The user must be able to see what is happening. A Confirm press during the look shows a note that stays hidden otherwise: "Looking for items already in the Trash…". When the bound passes, the note disappears and the sheet note explains that it could not be told in time whether these items lie in the Trash. The row notes say the same for each row. The confirmation dialog's informative text gives the same reason, and the dialog's text follows the count, "Permanently delete 2 items?" against "1 item". The pending press should then go on to that confirmation by itself, without a second click. Choosing Delete Permanently there confirms the sheet with the Trash choice it already held.

There are edge cases. A press made after the bound has already passed must open the confirmation at once. The Confirm button's text should already read "Review permanent deletion…" by then, because every row now counts as permanent. isLookingForTrashedRows must turn false when the bound passes, even though the thread is still running.

The test uses a hook that ignores its stop token and spins until an atomic flag is released. The bound is set to three seconds. With two rows, a file and a folder, the test presses Confirm during the look and checks that the note is visible with its text, and that no confirmation or confirmations yet exist. It then waits for the permanent confirmation and checks the permanent row count, the sheet note, both row notes, and the dialog's texts, and clicks Delete Permanently. A second sheet covers the press made after the bound. Screenshots record the waiting state, the unanswered state and the confirmation.

Cleanup matters because the stuck workers run in the global thread pool. At the end, the test releases the flag and waits for the pool before it resets the bound and the hook, so that no thread outlives the state it refers to. I also have to make sure the view has no pointer into the stuck look's state that the late answer could touch after the sheet is destroyed.